On Windows the module's file work (creating its folder, listing the files in it, deleting old files, creating new ones) goes through the ANSI file functions. These read the path in the system's ANSI code page. A folder whose name that code page cannot spell, such as a user profile with characters from another script, cannot be reached, and file names that come back from a listing are mangled. Paths in the module are meant to be UTF-8. Every Windows path, going out and coming back, should reach the file system exactly, whatever the code page.

Today makeFolder, listFolder, removeFile and createNewFile hand the module's char paths straight to CreateDirectoryA, GetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA and CreateFileA. Those "A" entry points decode the bytes in the ANSI code page. So the moment the module's paths are UTF-8 (pathBufferSize is being widened to three bytes per UTF-16 unit for that reason), every non-ASCII name is read wrongly. Listing has the same problem in the other direction: WIN32_FIND_DATAA hands back names converted to the code page, and characters it lacks become question marks. The cure is to talk to the system only through the "W" functions and to convert at the edge: UTF-8 to UTF-16 on the way in, UTF-16 to UTF-8 on the way out.

I'll put the conversion in a small shared header, platform/wide_win32.h, rather than inline it in each function. It needs a widePath(path, buffer) that fills a fixed wchar_t buffer of widePathSize and returns the length including the terminator, or zero on failure. It also needs utf8Path(wide, out, size) for the other direction. Stack buffers keep the writer thread away from the heap, as it is now. Setting the process to a UTF-8 code page through a manifest would look simpler, but that applies only on newer Windows and is decided by the host executable, not by the module, so it is not an option here.

listFolder needs care. It used to snprintf "%s\\*" and reject n >= MAX_PATH. Now I take the folder's length from widePath minus one, append backslash, star and terminator by hand, and refuse when n + 2 >= MAX_PATH, so the pattern stays within the classic limit. A failed conversion gives n = -1 and returns false. Each found name goes into a char buffer of 3 * MAX_PATH. A name that won't convert is skipped rather than passed along half-made, and directories are still skipped. This also drops the last use of cstdio. In createNewFile I clear file.handle first, so the early return for a bad path leaves the handle null as the failure path already did. The exists/failed choice from GetLastError stays.

Elsewhere the simulator's KERNEL32 has to implement the wide file functions and read their strings as UTF-16. Its lone-surrogate scheme carries raw Linux bytes through intact. The simulator's own loader should use LoadLibraryW and GetModuleHandleW with a UTF-8 path, and its command line and console output should be UTF-8 too. Still to check: whether other platform files on Windows (the module's own path, perhaps) still use "A" calls.

Tests should run the module with its folder named in non-ASCII characters, including one outside the BMP so surrogate pairs come into it. They should check that the folder is made, that new files are created and not clobbered (exists is reported), that a listing returns the exact UTF-8 names, and that removal works. A path too long for the pattern should make listFolder return false, not write past the buffer.